The file-command tests have grown a number of tiny standalone cases that each repeat the same Open-and-Load setup just to check one more detail: that a first star at the origin keeps the view width to zoom from, and that loading the same system twice leaves the body menu items standing for the new bodies. I want these scenarios kept but folded into the existing, longer tests that already walk through the same setup. That keeps the suite shorter and each scenario still exercised, without a separate test per small fact.

Today the fixture has two small tests that stand apart. AFirstStarAtTheOriginKeepsTheViewWidthToZoom opens, loads ThreeBodies(), generates a single star through mnuFileNewSystem, expects globals.ViewWidth to be 4.6e11, clicks butZoomPlus and expects 2.3e11. BodyItemsOfASystemLoadedAgainStandForItsNewBodies opens, loads the same file twice and checks that BodyItems() has three actions named mnuReportsBody0 to 2, each carrying the key of CurrentSystem->Item(index + 1). Both repeat setup that other tests already perform.

For the reload case, the natural home is LoadListsEverySystemInFileOrderAfterACancel, which already loads ThreeBodies() and then asserts SystemAltered, the Info text and CentreNames(). I keep the path in a local, load it twice, and let the existing assertions run after the second load, with a comment saying the items kept from the first load stand for the new bodies. This pins that a second load of the same file still leaves the system unaltered, reports the same three bodies and lists the same centres. It does not repeat the per-item objectName and key comparison, so that finer check is lost here; whether another test still covers it, or whether it should be added back to this test, probably needs a look before I settle on it.

For the zoom case, NewSystemKeepsTheGeneratedBodiesWhenSaveAsIsCancelled already opens and loads ThreeBodies() into a local, so I place the single-star generate and the two ViewWidth expectations right after that load, before it sets SystemAltered and generates the star-plus-rock system. A separate test would be cleaner in isolation, but it would duplicate exactly this prefix, and the point is to stop that.

The edge case that worries me is that this inserted generate changes the state the rest of that test relies on. After it, the current system is a freshly generated one rather than the loaded file, and the later steps cancel Save As, then trigger mnuFileSave and expect the file at three to contain [Rock] but not [Mars]. That only holds if the remembered file name survives the first generate the same way it survives the second; I need to confirm that before trusting the merged test, and if it does not, the zoom check would belong elsewhere. Likewise, the ViewWidth values depend on the loaded system having set the width first, which stays true since the load still comes first.

No production code changes for this; only the two standalone tests go away and their checks move. The merged tests should still pin the 4.6e11 to 2.3e11 zoom step and the unchanged Info and centre list after a repeat load.